While a run is active, closing the window is refused, but the message explaining why hardly shows: the running progress text in the status line replaces it almost at once. At the start of a delete, and between files, the status line also shows running figures that mean nothing yet. The overall-rate label shows the whole paused status text when it only needs a short "Paused". The refusal message should stay readable, and only meaningful figures should appear.

Right now closeEvent calls showStatus with WipeTexts::closeRefusedStatus() and ignores the event. But mFigureTimer fires every FigureTimerMilliseconds (250), and showFigures calls showStatus(WipeTexts::runningStatus(figures)) whenever running is true, so the refusal is overwritten on the next tick. I'll add a QElapsedTimer member, mNoteShown, in the header and start it when the close is refused. showFigures then skips the running status while the timer is valid and under NoteMilliseconds, set to 4000. A one-shot QTimer that restores the status would also work, but checking the elapsed time where the status is written keeps a single path, and it needs no cleanup if the run ends first. An invalid timer, which is the case before any refusal, never holds anything back. While the note is shown, the progress bars and figure labels still update. Only the status line waits.

The same guard should also require inFile. Probably this means the figures describe no file yet, so there is no running text to show. For the same reason deleteCommand clears the status instead of building runningStatus from mController.progress() before anything has started. In showRunState, lblOverallRate gets a plain tr("Paused"), and the status line keeps pausedStatus(). The test should close the window during the first write and check that lblRunStatus reads closeRefusedStatus() right after the refusal, as well as checking that close() returns false.